With the connection cache on, a batch learns once, when it starts, how many connections it may use, and it keeps that number to the end. If other batches hold most connections at that moment, it runs on one or two even after they free theirs. Also, parked sessions that go stale stop counting against the maximum before they are really closed. A batch should grow into freed connections as it runs, and the total of open connections should never pass the maximum.

Today smtpLeaseOpen takes the wanted count and the maximum and writes *slots, the number of slots the batch may use (at least 1). smtpBatchSend then shrinks sessions to that number. So a batch that opens while others hold most connections is stuck with that small count for its whole run. Separately, sortParked moves stale sessions to ending and does c.held-- right away. That frees the count while the socket is still open, so another batch can connect before the close and the true number of connections can briefly pass the maximum.

I plan to have the lease remember its batch, wanted and maximum. The batch with a lease always gets min(sessions, batch->count) slots. Before an idle slot begins a message, it calls a new smtpLeaseMayStart. That returns 1 if the slot already holds a connection, or if the lease has one to give after asking the cache for more without waiting. I prefer this to letting the open call block until every wanted connection is free, because a batch should start as soon as it has one connection and pick up more as other batches finish. askedMs should keep the lease from asking the cache on every pass of the loop. A holdings helper counts what the lease has (taken sessions, fresh rights, and slot permits), so sortParked only takes what is still missing. When sortParked moves a stale session to ending, its count goes to the lease as a fresh right while the lease still wants more. Otherwise it is given back through releaseClosed only after the close, and waiters are woken then.

A test should run two documents through the module with SMTPMAXIMUMCONNECTIONS at 2. All six mails should be accepted, two sessions should stay parked, and the sink should see only two sessions in total, so the second document's mails ride the connections the first one left.